The nimbus-worst-block tool reports, for each rate and block size, the median, 99th and 99.9th percentile and the single slowest block with the second where it happens. One figure is not enough to chase spikes: I cannot tell whether the slow blocks cluster at one spot in the scene, repeat on a regular spacing, or fall at scattered places. I want to ask for the N worst blocks with `--top N` and see each one's share of the time budget and its second in the scene. Without the option, the output should look as it does today.

Today `measure` runs the scene `passes` times and keeps one time per block in `fastest`, which is probably the quickest of the passes. It copies that vector into `sorted` to read the percentiles, and it works out a `maxPercent` and `maxSecond`. It returns those five numbers in `Figures`, and `main` prints one row for each rate and block pair. Sorting a copy throws away which block each time came from, so only the one maximum keeps a position. That is the gap. To see where the time goes, for example around the engine's 256-sample grid points or where blocks rest and wake, I need the positions of several of the slowest blocks, not only the slowest.

I'll add a `worst` vector of (percent of budget, second) pairs to `Figures` and fill it inside `measure`, where `fastest`, `budget`, `block` and `rate` are all at hand. I can't use `sorted` for this because it no longer knows the indices. Sorting (time, index) pairs would work, but sorting an index vector against `fastest` is simpler, and `std::partial_sort` only has to order the first N, which is cheap even when the block is small and the scene has many blocks. The comparator sorts by descending time, so the first entry is the slowest block. A block's second is its index times `block` divided by `rate`. I assume this matches how `maxSecond` is worked out, but I still need to check that.

The number of entries is the smaller of the block count and `top`, so asking for more than exist just lists every block. `top` defaults to 0, so by default nothing is listed and the table stays as it is. On parsing, `--top` goes through the same branch as `--passes`: it needs a numeric value, reports the same error when there is none, and takes the first number. I still need to check whether `numbersIn` can return a negative value. If it can, a negative `top` cast to `size_t` would turn into "list everything", and the parser should reject it.

Other places need changes too. `measure` takes `top` as a new parameter, so its one caller in `main` passes `options->top`. The usage text gets `[--top N]`. In the output, each worst block goes on its own indented line under its rate and block row, before the flush, so anything reading the table as it streams sees the list together with its row. Existing rows keep exactly the same format string, so scripts that read only the table rows are unaffected, as long as they skip the indented lines.

I'm keeping this to reporting. Once the positions are visible, the spikes can be compared against what the engine's comments say about its fixed grid from reset, the shimmer voice settling during reset, and the scheduler's quiet and wake points. Adding analysis such as grouping by grid phase can wait until the raw list shows whether it's needed.

A test should check several things. With no `--top`, the output matches today's exactly. With `--top 3`, each row is followed by three lines whose percentages never increase. The first listed entry matches the max column, and its second matches `maxSecond`, allowing for ties where two blocks take the same time. With `--top` set larger than the block count, the tool lists every block without reading past the end. With `--top` given no value, it fails with the same parse error as the other numeric options.